The player record class reaches straight into the achievements service and the game catalogue. Spending coins and buying items call achievements directly, and several star and location queries read the catalogue from inside the record. That ties the save-file code to two unrelated services and to each other, so the record cannot be built or tested on its own. The record should only keep and save the player's data and tell an outside observer about progress. Catalogue-based questions should be answered outside the class. Behaviour in the game, including which achievements fire, must stay the same.

Today `addCoins` calls `Achievements::onCoinsSpent` whenever the delta is negative, before the balance changes. It maps the minimum 32-bit delta to the maximum so that the negation stays defined. `addShopItem` calls `Achievements::onItemBought` after saving. Meanwhile `getLocationStars`, `setAllTrackStars`, `hasAllOfGroup` and the static zone tests (`allStoryTracksStarred`, `allStoryTracksThreeStars`, `allTracksThreeStars`, `isNextLocationOpen`) walk `GameCatalogue` from inside the record. The helper `activeOr` prefers the active record over `this`. The achievements module in turn includes the record and points its zone-test table at those statics, so each side depends on the other.

I'll give the record one static observer slot, set through a class-level setter and null by default. `addCoins` and `addShopItem` report through it only when it is set. With no observer the balance still saturates and saves, and the minimum-delta mapping stays. I prefer one abstract observer to a pair of callbacks, because unlocking a location needs the same hook; `unlockLocation` probably calls achievements today and needs a look. The achievements module then owns a file-scope object that registers itself on construction and clears itself on destruction. The slot is a plain zero-initialised pointer, so start-up order is not a concern.

The catalogue queries become free functions in the catalogue layer; the star count, the console fill and the group check take the record explicitly instead of silently switching to the active record, while the zone tests still take only a location name. `hasAllOfGroup` moves there too. It needs a way to learn how many items a shop group holds, so the record exposes a small const-reference counter over `groupList`. The achievements zone table points at the free functions. Every caller of the old members probably needs updating, including the developer console and any location screen.

The existing tests should keep their expectations with only the call form changed. The console fill should still cost six saves for three starless tracks, keep the existing 2, and bring the rating to 2 + 9. Replace mode should give a rating of 4. The location queries should still ignore a bought-only unlock and the last location. I'd also pin down that spending notifies the observer before the balance changes, that buying notifies after saving, and that a record with no observer works unchanged.